A damaged or hand-edited settings file can hold key bindings hundreds of thousands of characters long, and the game takes them as they are. No control has such a name. Such bindings should go back to their first-run keys, with one short report on stderr. Settings should also still be saved when the display is lost.

Today, Launcher_Open reads the "controls.p1" section and runs Settings_Controls_Upgrade on it. After that, every string binding is used as stored, whatever its length. Real control names are under 40 characters, so I am putting a limit of 64 in the header, where the tests can reach it. A text binding longer than that goes back to the text its key has in the controls upgrade table, or to an empty string when the table has none. Values that are not strings, such as "ver" and "aim_mode", are left alone. One stderr line covers every reset binding instead of one line each, and the function returns whether any binding was reset. I call it right after the upgrade, so the reset value is what Launcher_Stop writes back.

I am also declaring Launcher_Save. It writes the three settings sections back to the store, minus the values written at every start, and draws nothing, so it can run after the display is gone. Its callers still need to be wired up. The tests should pin down the boundary: exactly the limit is kept and one more is reset. They should also check that a key with no first-run text becomes empty, that there is exactly one report line with the right count, and that a second pass returns false and prints nothing. A startup test should read an overlong stored binding and check that the reset value reaches the store after Launcher_Stop.